The horizontal scroll bar under the graph in the data-log graph window ignores the mouse wheel, so the only way to move along a long recording is to drag or click it. Turning the wheel over that bar should scroll the graph, as scroll bars normally do.

In frmGraph::buildControls I create scroll_ as a horizontal QScrollBar, give it a single step of 100 / GraphStrip::TwipsPerPixel and a page step of 500 / GraphStrip::TwipsPerPixel, and install the form itself as its event filter. Probably the project's wheel guard stops wheel events on controls by default, so a stray wheel turn cannot change a value. That makes sense for combo boxes and spin boxes. For this bar, though, scrolling is its whole job.

I could catch wheel events in frmGraph's own eventFilter and move the value there. Instead I mark the bar with the helper from base/WheelGuard.h right after creating it, which keeps the wheel policy in one place. I still need to check that frmGraph's eventFilter does not itself eat wheel events on scroll_. A test should send a wheel event to scroll_ and confirm its value moves by single steps and stays inside the bar's range. It should also confirm that the strip redraws at the new position.